The effect test sources, such as the Dizzwarp, Sinkpull, Aperturix, Gyrotunnel, Softband and Phaseprism tests, no longer match the project's formatting style. Empty constructor bodies, one-statement test bodies, trailing comments in case tables and long calls are each laid out by hand, and differently from file to file. I want these tests brought into the house style so that running the formatter over them changes nothing, reviews stay free of whitespace noise, and no test's behaviour or data changes.

In this file the fixture constructor has an empty body written as `{}`. The one-line `ParameterSetupStopsAtTheFailingAddParam` test, which only calls `ExpectAddParamFailuresStop(test::Range(1, 8))`, is spread over four lines. The trailing comments in the angle, bias and power case table are padded with two spaces and aligned by hand. The formatter the project probably uses wants something else: `{ }` with a space, short function bodies kept on the signature line, one space before `//`, and comments aligned across a block. The sibling test files have the same drift: long `RimBlend` and `ExpectSampled` calls, struct member comments and packed case tables. So I am treating this as a sweep across all of them, not a fix to one file.

I am accepting the formatter's output as it comes instead of hand-tuning it. The point is that a later formatting run leaves these files alone, and any hand adjustment would just be undone. One side effect needs checking. The formatter packs the `{90, 1, 2, 100, 220, 90}` and `{0, 1, 1, 50, 212.5, 60}` entries onto one line. The "halfway to the warped point" comment then sits after both entries, although it still follows the one it describes. That is a little less clear but acceptable. The values in every table stay exactly the same, and so do their order and count.

Nothing here should change what the code does. I only need the whole test suite to build and give the same results as before, with each case table keeping its entries. If the project's format check covers these test directories, it should now pass without reporting any changes.